The AVX-512 path of the partitioned spectrum multiply-accumulate is slower than it should be once the partition count is past the few-chunk specialisations. When the partitions wrap around the input ring, the work splits into two runs, and each run with an odd count ends in a single partition that only feeds half of the accumulators. The input strides are also read at runtime even when the input spectra are chunk-major and the strides are fixed. I want this kernel to run faster for both input layouts while still producing the same convolution output, within float rounding.

Right now `sumChunksAvx512` goes over each chunk in the `ChunkRange` and, inside that, over each `Run` that `runsOf` produced. There are zero, one or two runs. For each run it builds its own response pointer and input pointer, steps through partitions two at a time on separate accumulator sets (the A0/B0 and A1/B1 pairs), and then deals with a leftover partition if that run's count is odd. Input addresses come from `range.inputStep` and `range.inputImaginary`, both read from the range at runtime.

There are two costs here. First, when the ring wraps, a first run with an odd count ends in a lone partition, and then the second run starts its own pairing. So two odd runs can cost two half-width steps in place of none. Second, when the inputs are stored chunk-major, the stride is really the constant `chunkValues` and the imaginary offset is `chunkBins`. Because the loop reads them from memory, the compiler cannot fold them into the addressing of the hot loop.

For the first cost, I plan to walk both runs as one sequence of `total` partitions. The response pointer moves forward in a straight line from `runs[0].response`. The input slot starts at `runs[0].input` and goes back to 0 when it reaches `runs[0].input + runs[0].count`. That lets a pair of partitions cross the end of the ring, and at most one lone partition is left over, at the very end. This only holds if the second run's responses directly follow the first run's and the second run's input starts at slot 0. I think `runsOf` builds the runs that way, but I need to check it before relying on it. The other option was to keep the per-run loops and carry a pending partition from one run to the next. That adds branching to the loop, and the wrap test on the slot costs less. For the second cost, I will make the kernel a template on a `chunkMajorInputs` bool. The chunk-major instance uses `chunkValues` and `chunkBins` as constants, and the other instance keeps reading the strides from the range. Picking the instance needs the input layout at the call site, so `PartitionedSpectra` needs a `getLayout()` accessor. `sumPartitionChunks` then chooses between `sumChunksAvx512<true>` and `<false>`. The `fewChunkKernels` path for small counts, and the AVX2 and SSE2 paths, stay as they are.

Edge cases. With `runCount` 0, every derived value is 0, both loops are skipped, and the accumulators stay at zero. With one run, the slot can only reach `wrap` on its last step, and the result is never used. If `total` is odd, the tail reads the current slot once. `runs[0]` must only be read when `runCount` is greater than 0, which is why each derived value checks for that.

Since partitions now go to different accumulators than before, the order of the float sums changes. Results can therefore differ in the last bits compared with the old kernel. Tests should compare against a scalar reference with a tolerance, not against exact values from earlier runs.

A test should cover both input layouts and zero, one and two runs. It should include a two-run case where the first run has an odd count, so that a pair crosses the ring boundary, and also cases with odd and even totals. It should use partition counts at and above `fewestForLoops`, so that the general kernel actually runs rather than a few-chunk one. It should also cover a range whose chunks include bin zero.